The code is wrapped at a narrower column than the project now wants, so short statements get split across lines for no reason. That makes the code harder to read. Reflow this JPEG decoding test file to the wider line limit so it matches the rest of the codebase, with no change in behaviour.

In this test file, the `samples.insert` call in `quartersSamples` splits its brace list of `static_cast<std::uint8_t>` channels over three lines. In `FileCutInTheMiddleOfItsDataStillLoads`, the per-row `memcmp` check pushes its `<< "row " << y` message onto a line of its own. Both splits come only from the narrower column. Under the wider limit, the first two casts share a line and the `memcmp` expectation fits on one line with its message. The same reflow is going through the filter sources and their tests, so formatting this file with the shared settings keeps them all consistent.

This is whitespace only. Tokens, order and semantics stay the same, so no test needs to change. The existing suite passing unchanged, together with a clean run of the formatter's check, is enough to confirm it. The one thing I need to check is that the line comment after the `for` header still belongs to its loop and that the loop body is still the single statement it was.